Tests that need a generated move's ordering score each scan the ply's move list again. The movegen test has its own ScoreOf that repeats the lookup the shared fixture already does in FindMove. I want one shared lookup that gives both the move and its score, so the failure handling is written once.

The fixture header's FindMove walks PlyMoves(board), matches MoveText against the coordinate text, and returns only g.m. When nothing matches, it calls ADD_FAILURE and returns a default TMove. The movegen tests need the ordering score, so ScoreOf copies the same loop and returns g.score, or 0 with the same failure message. I don't want to add a second score-only helper next to FindMove. I'll make one lookup, FindGen, that returns the whole TGen, and keep FindMove as a thin wrapper that takes .m. That way existing callers keep working, and ScoreOf becomes FindGen(board, text).score.

Behaviour on a miss stays the same: one failure is reported and a value-initialised TGen comes back. This probably gives a score of 0, the same as ScoreOf returned before, but I should check how TGen's score member is initialised. A promotion without its letter still matches the first generated move. The ordering-pair tests then check that the helper's score for the better move of each pair is higher than for the worse one.